Installing a package trusts the offsets and sizes in its header. When a damaged or hand-edited header claims a block larger than the package, the installer goes on anyway. A header claiming a 2 GB uninstaller produced a 2 GB uninstall.exe, mostly zeros. A negative payload size surfaces as an allocation error, which says nothing about the real fault. Any header whose payload or uninstaller block reaches outside the package should instead fail as a read error, before anything is allocated, extracted or written. The log should name the package size. Large, valid uninstallers must still install byte for byte.

Today `WriteUninstallFiles` gets the uninstaller through `ReadBlock`. That helper allocates a zeroed vector of the full `count` from the header, seeks to the offset and reads into it. Any bytes past the end of the file simply stay zero. So nothing relates the header's numbers to the file's real length. A huge size becomes a huge allocation and then a file of that size on disk. A negative count yields an empty block. A failed allocation also yields an empty block, and the error name the old test expects for a negative payload size is `MallocBrror`. The fault is in the header, but the report points at memory.

The cause is that bounds are never checked in one place. I want a single predicate on `PackageHeader`, `BlocksLieWithin(length)`. For both the payload and the uninstaller it requires a non-negative offset, a non-negative size, and offset plus size no greater than the length. The sum is done in 64 bits so two large int32 values cannot wrap. The install path should call it with the package's actual length right after reading the header. On failure it reports `ReadFileError`, notifies failure with 10001, and logs that the block lies "outside the package of N bytes". I still need to confirm where in the install flow that check fits, so that it runs before the folder is populated.

Once the header is known to be in bounds, reading the uninstaller whole into memory is still a poor fit. A legitimate but large uninstaller would cost its full size in RAM. So I'm dropping `ReadBlock` and adding `CopyBlock`. It seeks once and moves the block to the descriptor through a buffer of at most 1 MiB, treating a short read or a failed `WriteAll` as failure. `WriteReplacing` currently takes a data pointer and size. It becomes a template taking a writer callable that fills the temporary file's descriptor. A false result from the writer then leaves no temporary file behind, through the cleanup that already exists, and the rename-over behaviour stays intact. Clamping the size inside `ReadBlock` would also stop the oversized file. But it would hide the damaged header and keep the whole-block allocation, so I prefer rejecting up front.

There are several edge cases. A zero-size block at offset equal to the length is allowed by `<=`, and `CopyBlock` with size zero sizes its buffer to zero and loops no times. A block that ends exactly at the package's end is valid, while one byte more is not. A negative offset with a small size, and an offset near INT32_MAX with any size, must both be caught.

The test for negative payload size becomes a table-driven test over the four header fields. Rows cover a huge uninstaller, an uninstaller exactly one byte too long, negative sizes, negative offsets, and offsets beyond the end. For the "one byte too long" row the sentinel INT32_MIN stands for the package length minus the written uninstaller offset plus one. That exercises the exact boundary rather than an obvious overflow. Each row patches the header at byte 64 plus the field. It then expects `E_FAIL`, `ReadFileError`, the events `{0,0},{2,10001}`, the log message with the real byte count, and neither `d/uninstall.exe` nor `d/a.txt` present. Those last two checks ensure nothing is extracted or written before the refusal.

A second test covers the chunked copy. It writes an uninstaller of two MiB plus 12345 bytes filled with a pattern that repeats every 8192 bytes, so it spans more than one piece and ends on a partial one. It requires a successful install and an `uninstall.exe` identical to the source. That pins down both the piece boundaries and the final short piece.